The tool decides how to treat a sound file by its extension alone. A WAV saved with a raw-sounding name goes in as raw bytes, and a FLAC with no extension is not decoded. Containers it cannot decode, such as M4A or MIDI, do not get a clear refusal. Very quiet recordings are silently stretched by large amounts, with no hint to the user. Recordings padded with silence count that silence against the length limits.

What is wanted:
- Recognise files by their first bytes, and refuse undecodable formats by name.
- Warn when a sound is very quiet.
- Add a `--trim` option that removes near-silence at both ends before the limits are checked.

Today `SoundInputs` in the front end picks a path per file with `audio::IsDecodedSoundName(name)`. Anything whose name does not look decodable is measured by its byte size and later read as raw 8 kHz samples. Everything else is decoded. So `take1.raw` holding a WAV header gets its header and its 44.1 kHz or 16-bit data played as noise. An M4A or a MIDI file is either treated as raw garbage or fails as a generic unreadable file. The user learns nothing about what the file actually is.

I want the first bytes to decide, using a sniffed signature from a short prefix of the file. When a known decodable container is recognised, the file goes to the decoder whatever its name. When a container is recognised but cannot be decoded, it is refused through the existing "cannot read" path, with a reason naming the format and suggesting conversion to WAV or FLAC. Only when there is no signature does the name still decide, so existing raw files keep working. One edge worries me: raw 8-bit sound can start with 0xFF 0xFB, which is also an MP3 frame sync. A loose MP3 check would misclassify loud raw sound. The sniffing has to be strict enough that such a file stays raw, and a test should pin that.

For quiet sounds, the conversion already stretches each sound to the full range unless `--keep-level` is given. I want to report when that stretch is large. The report is a warning on stderr giving the peak in dBFS and the raise in dB, and saying that `--keep-level` keeps the sound quiet. The sound is still made. For a decoded file, the raise includes what decoding itself did, so the decoder's level needs to travel with the measurement, and then be combined with the conversion's. That means `Measured` gains a scaling, `Admission` keeps scalings and per-sound notes, and the image build returns each sound's converted loudness alongside the image. A sound of 127,127,129,129 should read -42 dBFS raised by 42 dB in both the 4-bit and hi-fi conversions. No warning should appear with `--keep-level` or for a loud ramp.

Trimming has to happen before the length checks, or it does not help with the limits. For raw files I would rather not read the whole file and then cut it. Instead I read in blocks into a trimming stream with the limit set, and stop once what is kept is already too long. An over-long sound is then refused without holding all of it. Decoded files get their trim from the decoder. The threshold is below -50 dBFS, and 10 ms (80 samples) are kept at each end. A wholly silent file trims to nothing and falls into the existing "too short (0 bytes)" refusal, which seems right.

Around this I need:
- a `--trim` flag in the command-line parser and its help text;
- a `Trim` setting in `RunSettings`;
- a `Trim` in `Measured`;
- a `SoundNote` per sound, so that `DescribeRun` can append ", trimmed X s at the start and Y s at the end" to the verbose line.

Tests should pin:
- Sniffing: a WAV named `.raw` and a FLAC with no extension both produce the same image as the correctly named file, with no stderr.
- M4A under two names and a MIDI file give the exact refusal text, and no disk is written.
- The MP3-sync raw file's verbose line.
- The quiet warnings across 4-bit, hi-fi and `--128k`, and a decoded faint tone reporting -54 dBFS.
- Trimming 1,680 + 8,000 + 2,480 samples down to 2,040 bytes, 1.03 s, with 0.20 s and 0.30 s trimmed, for both raw and WAV.
- Limits: a late-starting longest sound is refused untrimmed but fits trimmed, a sound heard past 104536 samples is still refused, and a silent file keeps nothing.